Two test sources each carry their own identical private copies of the small helpers that read a whole file into a QByteArray and write bytes back to disk. Keep a single shared definition that both tests use, so the copies cannot drift apart and new tests can reuse it.

Both test files define readFile and writeFile as free functions with the same bodies. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile returns true only when the WriteOnly open succeeds and the number of bytes written equals bytes.size(). Duplicated test helpers tend to diverge quietly, so I'm moving them into a shared header, file_bytes.h, that sits next to fixtures.h and qstring_printer.h. Each test then includes it and drops its local copy. I'm choosing a separate small header over folding the helpers into fixtures.h because these are plain I/O utilities and not fixtures.

The shared versions must keep exactly the same semantics, including the empty-array result on a failed read and the exact size check on write, because callers probably rely on both. The helpers also need to be inline or live in a compiled unit, so linking two test binaries or one binary with both files doesn't produce duplicate-symbol errors. I should check whether the removed copies sat in an anonymous namespace and whether any other test defines the same names. The existing tests exercising these paths should pass unchanged; no new test is needed.